The editor runs on process-wide state. There is one global Application pointer and one global Form1 pointer. File dialogs take their runner from a static slot, and the settings and lock locations come from the environment. Every entry point and test has to set and clear these globals by hand. Two application objects cannot exist side by side, and a harness cannot point the lock and settings at its own scratch folder. The application object should own its title, message boxes, file dialogs and storage places. Forms should reach these through the application they were made with, so that several applications can live independently in one process.

Right now TApplication holds only the title, the hint and a message-box runner. The header declares an extern TApplication* Application and a free DispatchEvent that goes through that global when it is set. TFileDialog keeps its runner in a file-static variable behind static SetRunner/Runner. RunEditor therefore assigns Application and Form1 and clears them on every exit path, including the catch block. OpenFromCommandLine swaps the static dialog runner and puts it back afterwards. The tests do the same dance and then assert the globals are null afterwards. The coupling comes from the globals themselves, so patching the cleanup would not help; the state has to belong to an instance.

I will give TApplication a Places member, settable through the constructor or SetPlaces, and a FileDialogRunner pointer with SetFileDialogRunner/FileDialogs. I will delete copying, because forms hold a reference to their application. The Application global and DispatchEvent go away. TForm takes a TApplication& and exposes Application(). TFileDialog remembers its owner and, in Execute, looks up the runner through owner_->Application(). A dialog with no owner, or an application with no runner, is cancelled, which matches the old behaviour with no runner set. RunEditor builds the application first from Places::FromEnvironment() so the lock can use its places. RunnerRestorer holds the application and restores its runner. I considered keeping a static default runner as a fallback, but a hidden fallback would bring back the shared state.

All harnesses now construct TForm1 with the application and set places, with Places::Under(folder) or, in one, Places::FromEnvironment(). The startup test stops checking the globals and reads runnerAfter from form.Application().FileDialogs(). That test should confirm that the host's runner is back in place after a command-line open. Anything else that still uses DispatchEvent or the global Application needs a look.